On the charge entry grid, the cell editor can move into column 7, which holds the stock location and is not visible. The editor sits in an invisible, near-zero-width cell, so keystrokes typed there vanish. Navigation should stop at the last visible column.

Right now frmCharge sets m_entry->LastNavigableCol to 7. The comment says only columns 8 to 10 are hidden, holding a loaded package's name, code and amount. Column 7 also carries an unseen value, the stock location. So when the user tabs or arrows right, the editor lands in column 7. Because that column is drawn about a pixel wide, the user types into something they cannot see and their keys seem lost. The fix is to make 6 the last navigable column, so the editor never enters any hidden column. I also want to update the comment so it names column 7 and explains why hidden cells must be kept out of navigation.

Column 6 is where the "Type the total amount to charge" prompt sits, so it now becomes the far edge. I still need to check how the grid wraps or advances rows once it passes LastNavigableCol, and whether any code deliberately puts the editor in column 7. A test should confirm that moving right from column 6 never leaves the editor in column 7 or beyond.